When several of the project's source files are compiled together as one combined translation unit, the build probably breaks. File-local helpers in different files share generic names such as text, setError and say. I want every file to build cleanly in that setup, with no change to any message the tool or the records code produces.

Several files define small helpers inside anonymous namespaces under the same generic names. Three separate files each have a text(std::string_view key, int idioma) that wraps textOf, and each one reads a different table: kUnitRecordsTexts, kSchemaTexts or kOutboxTexts. One file has setError(QString*, const QString&), and the vx308ctl command file has say(), which writes to stderr. If these sources are merged into one unit, their anonymous namespaces merge too. Identical signatures then become redefinitions. Where the signatures differ, a call could quietly bind to the wrong helper and read the wrong text table. That would be worse than a compile error. Why say collides is less clear; probably another merged file has a helper by that name.

I could exclude these files from the combined build, or put each helper in its own named namespace. Giving each helper a name specific to its file is the smallest change and needs no build configuration. I rename every call site and reflow the continuation lines that get longer. Behaviour and message text must stay exactly the same. I still need to search the rest of the project for other generic file-local names. A combined build of the whole project should compile, and the existing tests on message output should pass unchanged.